When a TLS front completes the handshake and then closes the connection, the error always suggests that a client certificate may be needed. That is misleading when the server clearly accepted the client and the real problem is that nothing runs behind the front. The message should point at the serial server instead in that case.

Today startTls picks a message from what it saw during the handshake. After a failed client-certificate key check, it reports the key/certificate mismatch. If the handshake completed (handshaken) and the peer then closed, it always says the server may want a client certificate (?cert= and &key=). With TLS 1.3, though, a rejected client certificate looks like a close right after the handshake. A front whose backend is down looks the same way, unless the server has also sent something. A session ticket is only sent once the server has accepted the client. So if heard is set, certificates are not the cause, and the likely fault is the serial server behind the front. I add a branch before the plain handshaken one that checks handshaken && heard and points the user at the serial server.

The wait that watches for the server speaking is what sets heard. A 5 ms SettleStepMs step could miss a ticket that arrives just before the close, so I poll every 1 ms instead. Tests should run the TLS and RFC 2217-over-TLS transports through a socat front. They should also pin down that a front whose backend is down gets the new text, while a front that demands a certificate still gets the certificate hint.